The item list has no way to put items in order. Users want to sort items by title from the main menu. They also want to move the current item up, down, to the top or to the bottom with Ctrl+Up, Ctrl+Down, Ctrl+Home and Ctrl+End. These commands must respect the same restrictions that editing does: they may not run during the validation pass, when there is no item, when the row is hidden, or while the options panel is open.

Today the command gate decides Edit, Remove and Reset Security through a few hand-listed checks. Only Pop1_EditItem and Pop1_DeleteItem are ignored when the current row has no item. actsOnShownRow covers the edit, delete, reset and launch commands. While the options panel is open, only Add, Edit, Delete and ShowMenu are ignored. The new sort and move commands have to fit into each of these rules. Both kinds rewrite rows, so they belong in changesRows, which should make them refused during the pass. The move commands act on the current row as the list shows it, so a hidden row ignores them. Sorting works on the whole list, so the shown-row check does not apply to it. Both need an item. I am folding the has-item rule into a needsAnItem helper and grouping the four moves under movesCurrentRow, so that each list stays in one place.

Restricted mode should still allow sorting. The table test should pin down each verdict: Run when idle or in restricted mode, Refuse during the pass, and Ignore with no item, with a hidden row, or with the options panel open. I also need to add the menu entry, the key handling for Ctrl, and a menu test that checks no two entries share an accelerator letter.